When the system refuses to start one of the shading threads, because of a process or thread limit or because there is no memory for a new stack, the whole run dies instead of finishing. That should not happen. The thread count only affects speed, not the picture, so a refused thread should simply mean that work is done on threads that already exist, giving the same image. While memory is tight, the per-frame column and row tables should also stop holding capacity left over from a larger earlier frame.

Today `shadeOnThreads` splits rows [first, last] into `parts`. It starts a `std::thread` for each part from 1 up and shades part 0 on the calling thread. If a `std::thread` constructor throws, usually `std::system_error` when the system cannot create the thread, the exception leaves the function while `workers` still holds joinable threads. Destroying a joinable `std::thread` calls `std::terminate`. So one refused thread aborts the process, and the threads that did start are left running.

My fix is to wrap each `emplace_back` in a try/catch and record the part number of any part whose thread did not start. After the calling thread finishes part 0, it shades each recorded part itself, then joins the workers as before. I catch `std::exception`, not only `std::system_error`, because starting a thread can also fail to allocate its shared state. Two points make this safe. First, `workers` is reserved to `parts - 1` in advance, so `emplace_back` never reallocates and a throw leaves the earlier threads untouched. Second, reserving `unstarted` to the same size outside the try means a push in the handler does not allocate. I prefer this to retrying or shrinking `parts`. Each part is a fixed slice passed to `rw::shadeRows` with the same `parts`, and the output does not depend on which thread shades which slice. Keeping the partition fixed and moving the work is the simplest way to keep the image identical. If every start fails, the run just becomes serial.

Separately, `FrameTables` resizes `columnDevice`, `rowDevice`, `columnUnprojected` and `rowUnprojected` for each frame. After a large frame, their capacity stays large. I plan to call `giveBackUnusedScratch` from `raster/scratch_memory.h` on each table after it is filled. I expect that releases capacity beyond the current size, but I need to confirm what it does. This matches the wider effort elsewhere to take memory up front and fail early.

A test should force thread creation to fail partway, perhaps in a child process with a low process limit. It should check that the run completes and that the pixels and depth match a single-threaded render exactly.